In mouse-follow mode 2, a brush with exactly two strands in use draws its single visible strand wrong. It gets sent through the neighbour-filling path as if two strands were drawn, so it does not show as a line of its own. A lone drawn strand should render like any other single strand, with the filled form's half-pixel rule applied when filling is on.

In AddStrandsToFillPolygons, `single` is computed as `n <= 1`. That guard keeps the fill/step branch, the one that joins a strand to its neighbour, from running when there is only one strand. In mouse-follow mode 2, though, one slot is not drawn, and the lone drawn strand is slot 1. The variable `m` appears to count those skipped leading slots. With n == 2 and one slot skipped, `n <= 1` is false, so the code tries to fill between the undrawn slot and the real one instead of treating slot 1 as a standalone line.

The fix is to count only drawn strands and make `single` be `n - m <= 1`. That keeps the existing single-strand handling and the `fillHalf` rule untouched, instead of special-casing mode 2 in the fill loop. I still need to check that `m` is zero outside mode 2, so that nothing else changes, and that the single-strand branch really starts its drawing at index `m`. A test should use mode 2 with two strands, once with filling on and once with it off. It should check that slot 1 renders as one line, with the half-pixel rule when filling is on.